The MainWindow constructor hands the run panel its folder callbacks through a block of four inline lambdas, all capturing `this`, inside the member initializer list. It is hard to read and ties the callbacks to the whole window. Make the wiring short and readable without changing behaviour.

Right now `run_` is built with four lambdas that capture `this` and reach into `folders_`. Between them they supply the source folder, the destination folder, a re-read of the file list, and the file name at a given row. The brace-initialised `PanelFolders` block is the noisiest part of the constructor. Capturing `this` also means each callback goes through the whole MainWindow when all it needs is the `FolderPanel`.

I'll pull this into a small helper in an anonymous namespace that takes a `FolderPanel&` and returns the `PanelFolders`, with each lambda capturing the panel by reference. The initializer then reads `run_(form_, boxes, FoldersOf(folders_))`. Since the lambdas hold a reference to the `folders_` member, they live exactly as long as the window did before.

One ordering check matters. `folders_` has to be declared before `run_` so it is constructed first. The initializer list suggests it is, but I should confirm in the header.

Behaviour stays the same, so existing tests of the run panel calling through to the folder panel should still pass unchanged.